When the disk fills up, the store stops taking new requests. That part is fine. The problem is that the queue's drain can also fail with a "disk full" error when it deletes requests it has already sent. The queue then cannot shrink its backlog until something else frees disk space, so it stays stuck exactly when it most needs to recover.

On a full disk, deleting and then checkpointing should always succeed. The space those deletes free should be reusable by later inserts. Once room appears on the disk from elsewhere, inserts should work again.

The store runs in WAL mode. The journal size limit is 1 MiB and autocheckpoint is set to 256 pages. `applyChanges` runs each change in one transaction and then issues COMMIT straight away. The current full-disk test admits that the drain may fail. After filling the disk, it deletes the 20 oldest requests and accepts an SQLITE_FULL result from the save. In that case it checks that nothing changed; the filler file is removed either way, and then it retries the delete. So the behaviour being tested is "fails cleanly, recovers once there is room". That is not enough for a queue whose only way out of a full disk is to drain.

I think the cause is the checkpoint. The WAL can only start over after a checkpoint has copied every frame back into the main file. If the pages written by recent inserts lie beyond the file's current end, the checkpoint has to grow the file. On a full disk that growth fails, the WAL cannot be reset, and a delete, which still has to append frames, has nowhere to put them.

My fix is to make sure the main file already owns the space before any transaction commits. I'll add a step just before COMMIT that reads `page_count * page_size` for the open transaction and passes it to SQLITE_FCNTL_SIZE_HINT, so the file is preallocated to that size. If that claim fails, the transaction rolls back and the save returns SQLITE_FULL with a message about having no room to grow the file. A failed insert therefore still fails cleanly. A later checkpoint never needs to extend the file, so it can complete on a full disk and let the WAL restart within the space it already has.

When the store opens a file, I'll also set SQLITE_FCNTL_CHUNK_SIZE to 64 KiB so that growth happens in larger steps. I'll ignore a failure there, because a file system that cannot preallocate will simply grow the file page by page. I prefer this to retrying, or to checkpointing more often. More frequent checkpoints do not help if each one still needs to grow the file. Retrying leaves the queue waiting for some outside process to free space.

There are a few edge cases. An in-memory store makes the size hint return SQLITE_NOTFOUND, which I'll treat as "nothing to claim". A delete does not raise the page count, so its claim should not need new space. The size-hint failure gets reported as a write error, so I'll map any other non-OK code to SQLITE_FULL, since that is the likely cause. The checkpoint path also needs a look. It should be PASSIVE, which is enough because the connection is the file's only user and holds no read transaction under the store's lock.

The test should pin the new guarantee down. I'll add a small helper that deletes the N oldest rows, using the same query the queue uses. The test fills the disk and checks the WAL stays within the limit. It then deletes 20 rows while the disk is still full. That delete must succeed and report 20 deleted, the checkpoint must succeed, and the count must drop by 20. Next, it refills the disk, checks again for SQLITE_FULL and the WAL bound, and checks the count against `next - 20` to show the freed pages were reused. It deletes one more row on the full disk, which must succeed. Only then does it refill, remove the filler, and check that a large insert saves and the store is still persistent. I'll rename the test to say that inserts fail cleanly and deletes still work.